The window evaluator ignores the regex options the user picks. Match, search and replace all run with default flags, so a case-insensitive or multiline choice has no effect on the Result. The status line also never says which options are in effect, although the command-line checker already ends its explanation with words such as " · icase · multiline". The window should honour the chosen match and format options in all three modes, and its status line should name any option that differs from the default. A search keeps line breaks by default, so when the Text has any, the status line should also say "lines kept".

Today evaluatePrepared, evaluateSearch and evaluateReplace take an expression, the joined Text, a cancel flag and the box line style, plus a hint for evaluatePrepared and a format for evaluateReplace, and nothing more. They call composePrepared, searchPrepared and replacePrepared without any match or format flags. The status comes straight from explainOutcome, explainWithCost, explainSearch or explainReplace. Whatever the user sets in the mode settings never reaches the engine or the status line. The evaluator's evaluateStep has input.mode.options on hand and simply drops it.

The fix is to give each of the three evaluation functions a const RegexOptions& that defaults to {}, so existing callers keep compiling. Each one forwards options.match, and for replace also options.format, to the underlying call. Match mode passes PartText::shown explicitly so it can reach the new trailing parameter. Syntax options are not handled here because they belong to the prepared expression. evaluateStep passes input.mode.options, and librariesOf forwards the same options to the library verdict functions so their comparison runs under the same flags.

For the status wording I want the same text the command-line tool prints. Its helper, which appended optionWords to a finished sentence, is turning into a plain clause builder, and explainSearch and explainReplace now take that clause. I'll build the clause once in a local optionsClause from optionWords, joining each word with " · ". I'll store it on a new Evaluation::options field. explain() then appends it to explainOutcome and passes it to explainWithCost. Keeping the clause on the Evaluation matters because explain() can probably run again later, for example when a no-match hint is added, and it has to rebuild the same clause. Appending the words at each call site would lose them on that second pass.

Search is the special case. It keeps line breaks by default, and a user who sees matches spanning lines should be told why. So when searching is true, options.lines is TextLines::modeDefault, and the Text has line breaks, the clause gets tr("lines kept"). The Text has line breaks if addedReturns is non-empty or the wide view contains L'\n'. An empty Text or a one-line Text says nothing, and neither does an explicit lines choice, which optionWords presumably names itself. Match mode passes searching as false and never gets the phrase. In evaluatePrepared the clause must be computed before the text shared_ptr is moved into composePrepared. The empty-boxes early returns keep emptyBoxesStatus with no clause.

Honouring the lines option also needs a Text form whose breaks are kept rather than joined. I'll add keptTextBox next to joinedTextBox, built with keepUserLines or keepLines according to the box style. The evaluator's work loop then holds both forms, makes each one lazily, and resets both when the Text changes. It also has to re-prepare the expression when its syntax options change, not only when its text changes. Choosing which form to hand each mode is that loop's job, and I still need to check it there.

Tests should check four things. A case-insensitive search in the window finds a match it would otherwise miss, and its status ends in " · icase". A default search over two-line Text ends in " · lines kept", while single-line Text does not. Match mode never shows "lines kept". Calls with default options produce the same status as before.